Choosing a root that holds a very large number of release folders makes memory peak well above what it should. The folder list and the scan results stay in memory together while the tree rows are built. Peak memory during folder selection should stay lower.

Right now Gui::SelectFolders calls files::ScanReleaseFolders(rootPath, releaseFolders) straight inside the range-for. The member releaseFolders therefore keeps its whole list while every ReleaseFile is walked and every QTreeWidgetItem is built. With many folders that means the path list, the scan results and the new rows all sit in memory at once. The rows list also grows without a reserve. I'll hand the list to the scan with std::exchange(releaseFolders, {}), which leaves the member empty once the call returns. The results go into a named const QList, and I reserve rows to its size. Clearing the member and copying it in would not free the storage as early. I need to add the utility include here.

The emptied member is a visible change in behaviour. I still have to check whether any later code in SelectFolders, or elsewhere, reads releaseFolders after this point. On the listing side, Subfolders builds a separate lower-case copy of every name in a vector of pairs. I'll drop that and sort the path strings themselves with a case-insensitive comparison on the part after base. When names differ only in case, plain comparison of the full paths breaks the tie, so the order stays fixed. Tests should check that the order is case-insensitive, that ties have a fixed order, and that the tree has the same rows as before.